The map's frame is only a stub. Entering a stage leaves it in free-map mode without playing the stage's opening messages, and Back on the victory conditions view leaves the map stuck in that view's mode. The map should start the stage's opening events and return to the free map when a view is closed.

Today the victory-conditions tests pin the stub behaviour. After the briefing's Start, the map's open step leaves mapMode at kModeFreeMap. After Back on the map's victory conditions view, mapMode stays at kModeVictoryConditions because nothing hands control back. Once the map update runs for real, the first update after the map opens begins the stage's opening messages. So the mode one frame after opening becomes kModeShowEvent, not free. Closing the view with Back should also end that mode and return to kModeFreeMap.

I am updating both expectations instead of stepping the map on to free in the first test. That test is about scene switching and the open step, so I should only pin the mode the map reaches on that frame. The opening conversation is covered elsewhere. The view's pixels must not change: only the mode's expectation changes. The other views probably need the same handling so they drop back to the free map when closed, which is why the save screen's Returned case now sets kModeFreeMap inside the map.